The range reports repeat the same producer-listing query and the same six side-by-side litre and amount columns in more than one source file. Keep one shared copy of each, leave every report's output unchanged, and bring the touched files, including the range form header, back to the project's formatter style.

Two report sources each build the same query for the distinct producers in a date and producer range. It filters on active receipts, adds the milk type only when the kind is not Buffalo And Cow, and sorts by producer number. One of them also has its own helper for the six figure columns, and the both-kinds report spells those columns out inline. I am moving the query and the column formatting into the shared helpers beside tabbed and registerNames and calling them from each report. listedProducers took a separate kind, but its one caller passes request.kind, so using the request's kind keeps its results.

While I reformat those files, the RangeFormOptions header in the registers namespace comes along too. Its trailing comments are padded to one wide column, and the formatter aligns each run of consecutive members on its own: the QString block in one column, the two bools in another. That is whitespace only. The fields, their order, and the true defaults for kinds and bothKinds do not change. Tests should confirm that the producer lists, with and without the kind filter, and the both-kinds rows come out the same as before.